The label measuring test still assumes the old fixed metrics: a Latin letter is half the point size wide, an ideograph is the full point size, and a line is 1.2 times the size. Text is now laid out with the installed CJK font's own advances and line height. Under those measures the hard-coded sizes ({20, 12} and so on) no longer match what a label really measures. The test should check that labels measure by the font's real metrics for single lines, word wrapping, hard line breaks, character breaking cut at two lines, and empty text.

Today the test table lists literal sizes. "abcd" and "中文" at 10 pt are both {20, 12}. "ab cd ef" at width 26 is {25, 24}. "abcdefgh" cut at two lines in width 20 is {20, 24}. "a\nbb" is {10, 24}. All of these come from the fixed-unit model. The engine now asks the font for Font::advance per character and Font::lineHeight. Latin is proportional and the line height is the face's own, so every one of these numbers is wrong. I don't want to swap in new literals either, because they would tie the test to one font file. Instead I derive each expectation from the font itself. A small helper sums advances over a UTF-16 string. One line is ceil(lineHeight). Two lines is ceil(2 × lineHeight), not twice the rounded single line, because the layout rounds its total.

For the wrap case I set the width to the full width of "ab cd ef" minus 1. That guarantees "ef" moves to a second line while "ab cd " stays on the first. The trailing space hangs past the edge, so the expected width is ceil(width("ab cd")). The hard-break case is two lines, as wide as "bb". Empty text stays {0, 0}; Label::measure still returns an empty size for zero length.

The character-breaking case doesn't fit the table any more. With proportional glyphs, where the break falls inside 20 points can't be stated cleanly. So I move it out. I use a longer word, "abcdefghijkl", so it surely overflows two lines at width 20. Then I assert only that the width is at most 20 and the height is exactly two lines. std::ceil needs <cmath>. The sizeToFit check in the view tests and the toast geometry tests rest on the same fixed metrics, so they need the same treatment.